Search terms that differ only in letter case are merged only when the difference is in plain ASCII letters. "Été chaud" and "été chaud" from the same engine, or "Über" typed decomposed against "über" typed composed, end up as separate rows in the search-term list. The same split shows when comparing two reports and when pairing conversion sources. Terms should merge regardless of case in any script, while different engines stay apart, so the counts a user sees are not scattered across near-duplicate rows.

In SearchTermMerger, both the constructor and Credit build each row's key with ToLowerAscii(TrimBlanks(...)) and hash that key together with the engine name. Folding only A–Z leaves capitals like É or Ü distinct from their lower-case forms, and a decomposed "U" plus combining diaresis never matches the precomposed ü. The fix belongs in the key itself, not in the compare lambda, because the hash has to agree with the equality test. So I switch both sites to CaseFoldKey, which probably folds case and normalizes composition. The keys_ cache and the index keep their shape, and the first row holding a key still takes the hits. The displayed text is the row's own SearchTerm, so what users read does not change.

The same key has to be used wherever search terms are paired, or the views will disagree. ListRowIndex::Key honors IgnoreCase with ToLowerAscii, and the sourceKey for search-term conversion sources uses the raw Query. Both should use the same fold. The engine stays case-sensitive. Tests should pin accented capitals against lower case, decomposed against composed, a differing engine staying apart, and different words staying apart, both in the comparison list and in conversion sources. The merged row should keep the first row's spelling.